The numeric keypad does not work once the frontend switches it into application mode. The digits, the decimal point, the operators and the keypad's "=" and "," all arrive either as ESC O plus a letter or as curses keys that the decoder does not recognise, so they are dropped. Only keypad Enter gets through. The keypad should produce the characters printed on its keys in both numeric and application mode, however the terminal reports them. That includes the extra keypad keys that terminal descriptions name, such as kpZRO or ka2. Without this, number entry on the keypad does nothing.

Right now `DecodeFunctionKey` takes only a curses code. It maps Enter, Backspace, the editing keys and F1–F12, and returns empty for anything else. So KEY_A1, KEY_A3, KEY_B2, KEY_C1 and KEY_C3, which curses gives for keypad corners and centre in application mode, are lost. `DecodeEscapeSequence` handles SS3 only for the arrows, Home, End, `OM` (Enter) and `OP` to `OS` (F1–F4). Every other ESC O letter, such as `Op` for keypad 0, reaches the final-byte switch and gets no key. Those bytes are dropped rather than typed, which is correct, but it means the keypad is dead.

There are two causes, matching the two routes a key can take. When the terminal description knows the key, curses reports it. For the five corner and centre keys that is a fixed KEY_ code, which I can add to the switch. The other keypad keys (ka2, kb1, kb3, kc2, kpZRO, kpDOT, kpADD, kpSUB, kpMUL, kpDIV, kpCMA) are extended keys. The library numbers them as it meets them in the description, so no constant exists to switch on. The only stable handle is the capability name. I therefore give `TerminalKey` a `name` field, pass it to `DecodeFunctionKey`, and look the name up in a small table before the switch. The reader that builds `TerminalKey` still needs to fill in the name, probably through curses' keyname. That caller needs a look. For standard keys the name can stay empty, and an empty name matches nothing in the table.

When the description does not know the sequence, the raw bytes after Esc reach `DecodeEscapeSequence`. I handle that route separately: an exactly two-byte ESC O sequence goes through a keypad lookup first. `p` to `y` give `0` to `9`, `n` gives ".", `k` "+", `m` "-", `j` "*", `o` "/", `X` "=", `l` "," and `M` Enter. If the lookup finds nothing, decoding falls through to the existing logic, so `OA` arrows and `OP` to `OS` function keys keep working. The keypad branch now covers `OM`, so the old `M` case in the final-byte switch can go. A consequence is that a longer ESC O form ending in M no longer yields Enter. I accept that, because application-mode Enter is the bare two-byte form. I considered folding these letters into the final-byte switch, but that switch is keyed on the last byte of parameterised sequences. A lowercase final there would also catch malformed CSI input. Checking the exact SS3 shape keeps CSI untouched.

Both routes must agree on the result. `KEY_A1` and `Ow` are both keypad 7 and must both decode to "7", and numeric mode already sends the plain characters. All three should reach the same console key.

`ScanEscapeSequence` and `EscapeProgress` also come out of this file and its header. Deciding where an escape sequence ends is now the job of a shared scanner, which the reply parser already uses to split terminal answers from typed input. That keeps one definition of where control, SS3 and string sequences end. Any key reader that still calls `ScanEscapeSequence` needs to move to that scanner, and the old end-of-sequence test goes with the function.

The test should pin each keypad key in both modes. The typed character through `DecodeKey` and the ESC O form through `DecodeEscapeSequence` should give the same console key, for the digits, ".", "+", "-", "*", "/", "=" and Enter. It should also check that KEY_A1 to KEY_C3 and KEY_ENTER decode to the printed characters, and ideally that a named key such as kpZRO with an arbitrary code decodes through its name.